Two import problems need fixing. First, CSV and QIF imports accept a soft-deleted account as their target and write rows into it. Nobody ever sees those rows, so imports into a deleted account should be refused outright, name the account in the failure, and store nothing. Second, setting a CSV date, payee or amount column to INT_MAX should not crash the import. The service should treat the row as unparseable. The command-line tool should report a usage error when a column lies outside the file. The service-level test suite needs tests covering both behaviours.

Today `writeCsvRows` computes the number of fields a row needs as the largest of the date, payee and amount column indices plus one, and it does this in `int`. If any of those columns is `std::numeric_limits<int>::max()`, adding one wraps to a negative number. The check that a row has enough fields then passes every row, and indexing the field list at INT_MAX goes out of bounds. Widening the sum to `qsizetype` before adding one keeps the required count positive and very large. Every row falls short of it and is counted as unparseable. I prefer this to clamping the option values, because the service should degrade gracefully on any input and not depend on callers. The command-line tool still rejects out-of-range columns up front as a usage error, which is friendlier there.

The deleted-account hole exists because `importCsv` and `importQif` never check that the target account is live. The CLI only checks that `findById` returns something. I'm adding a check at the entry of both service imports that runs before any file is read. It looks up each target id among accounts with `deleted_at IS NULL` and aborts with a translated message naming the id. Empty ids in a QIF mapping mean "skip", so those are ignored. The CLI needs a matching liveness check on the mapping so it fails early, exits with code 1, and names the account.

Edge cases matter in both places. A QIF mapping can mix a live account and a deleted one. Even then the whole import must be refused with nothing written, not partially applied. Placing the check before `runQifImport` guarantees that. For the column fault, the test should cover each of the three required columns separately, because a fix that guards only the date column would be a plausible mistake.

For tests in this suite, I'm adding `importIntoDeletedAccountIsRefused`. It creates Checking and Savings, soft-deletes Savings, and runs a CSV import against Savings and a QIF import mapping both accounts. Both results must be aborted with the deleted id in `failure`, and the transactions table must stay empty. I'm also adding a data-driven `csvColumnsNearIntMaxAreUnparseableNotACrash` with one row per column set to INT_MAX. Each case imports a one-row file and compares the result against `counters(0, 0, 1)`. Probably the third counter is the unparseable count, which is worth confirming against the helper. This needs `<limits>`.

The new slot declarations go into the private slots list. The CSV fixture reuses the same one-row file in both tests. The QIF test reuses the existing `checkingSavingsQif` content, so account names must match the "Checking" and "Savings" keys used in the mapping.